On the horizontal scroll bar, Up and Page Up should step back and Down and Page Down forward. This matches Left and Right, and scrolling by keyboard should match the arrows and trough. Left/Up and Page Up move back, Right/Down and Page Down move forward, and Home and End go to the ends.

Today TScrollBar inherits its key handling from QScrollBar. As far as I recall, QAbstractSlider maps Up and Page Up to adding a step, so on a horizontal bar Up and Page Up move the thumb right, the opposite of Left. It probably also reverses Left and Right under a right-to-left layout. The page step it uses is the slider's own pageStep, not our m_pageSize, which probably needs checking. Flipping invertedControls would also change the wheel, so I would rather take the keys myself. I am declaring a keyPressEvent override and writing the key mapping into the class comment.

The override handles Left, Up, Right, Down, Page Up, Page Down, Home and End, and hands every other key to the base class. Each handled key must go through the same position-setting path as the other inputs, so OnChange fires once with the new position, and not at all when the position is already at the end it is moving toward. I still need to check that the page keys use m_pageSize the way the trough does. A test should press each key and check the resulting position and that OnChange fired once. It should also check that a step past the minimum or maximum, or Home at the start, raises nothing.